The auto-mode icon appears as soon as auto mode is switched on, even while the current line is still being revealed character by character. It should mark only a line that stands whole, so the player can tell when auto mode is actually about to move on. The skip icon should keep showing whenever the window is shown, whatever the line is doing. The skip/auto table test should cover both icons for a line that is waiting and one that is still appearing.

Right now SwapIcon shows slot 1 or 2 whenever the window is visible, and only gates icon 0 on kTextWaiting. text_show does the same, putting up the current skip or auto icon unconditionally. Nothing looks at kTextRevealing, so the auto icon stands in the middle of a reveal. I want one rule for the mode icons, applied everywhere they can change. That means a helper that shows the current icon when the window is visible, unless it is the auto icon and the line is revealing. SwapIcon, text_show, text_wait_begin and text_wait_end should all call it, rather than each keeping its own condition.

There is an edge case in text_wait_end. A line marked kTextKindGoOn is followed at once by its continuation. If I refresh the icon there, the auto icon would flash up between the two parts. So I note the go-on bit before stateFlags is cleared, and skip the refresh in that case. The continuation's own wait will put the icon up once the line stands. A hidden window must still suppress both icons, and the skip icon must ignore kTextRevealing entirely.

In the table test, the waiting column is an int32_t, and a nonzero value currently just sets kTextWaiting. I'll make it three-valued: 0 for no line, 1 for a line standing whole (kTextWaiting), and 2 for a line still appearing (kTextKindPlain | kTextRevealing). The new rows pin down four cases. Auto on with a waiting line shows icon 2. Auto on while the line appears shows no icon, with -1 in the expected-icon column. The same holds with the window hidden. Skip on while the line appears still shows icon 1. The expected button rows stay as before.